The gradation colours payload names its colour bytes with the generic field `slots`, which doesn't say what they hold and reads poorly next to other payloads' fields. Rename it so it clearly describes colour slot data. Every user of the field, including the payload test that builds one of each packet kind, must keep compiling and behaving the same.

Today `GradationColoursPayload` keeps its trailing bytes in a `std::vector<uint8_t> slots`. `Fields` serialises it with `io.Rest(slots)` after the id, the length and padding. `Validate` checks that `slots.size()` equals `length`, along with the bounds on `length` against `kSlotSize` and `kMaxSlots`. The name `slots` is vague, because the bytes are colour slots, so I am renaming the member to `colourSlots`. A rename keeps the wire layout and the validation logic exactly as they are: `Rest` still consumes the remainder, and the size check compares the same vector.

Aggregate or designated initialisers and direct field access will break at compile time wherever the old name is used. That makes the compiler a reliable guide. The struct, the `Validate` body and the `EveryKind` test builder, which sets `p.slots = Ramp(48)`, all need updating. Other code that reads this payload probably also needs a look. The test should still build a 48-byte ramp with `length = 48` and confirm it round-trips and validates unchanged.